The header comment of the store controller leaves out guarantees that callers depend on. It does not say what happens when the application and an extension both start and find only the old documents-directory store. It also does not say what a save writes, or whether queries see unsaved work. It should state these plainly so callers can rely on them.

Today the header covers a few things: lazy opening, the one-time copy from the documents directory into the group container, the logging on load or copy failure, and the rule that only saveChanges() and deleteOfflineActions() save. It says nothing about two processes racing through that first copy. I want to write down that the copy happens under a lock file beside the shared store, named "Vorn.sqlite.lock". The second process then waits and opens the store the first one moved, instead of copying again. I still need to check that the opening code really takes that lock around the copy and re-checks for the shared store after it gets the lock.

The second gap is save scope. A save should write only objects the program changed. A fetched record that is left alone must never be written back, even when it holds a LocalItem status outside 0-6 that this version cannot interpret. I also want to say that queries see unsaved insertions, deletions and changes, and that they only read the store file. Tests should pin down three things. A record with status 7 must survive a save of some other object byte for byte. A fetch made after an unsaved insert or delete must reflect that change. Two concurrent openers must end up sharing one copied store.